The helper that truncates a number to an integer while holding it to a lower and upper bound exists as two identical private copies in separate source files. Their comments already disagree slightly. It should live once, beside the other number-to-integer conversions, so both callers share one definition.

Today two source files each define their own `TruncLimited`. Both return false for NaN. Both return `lo` when x is at or below it, return `hi` when x is at or above it, and otherwise defer to `TruncToInt64`. The bodies are identical, but each copy could drift on its own. I'm moving the definition into the file that already holds `RoundToInt32`, `TruncToInt32`, `RoundToInt64` and `TruncToInt64`, and declaring it in their header next to them. I'll carry over the clearer of the two comments, noting that infinities are held to the bounds and that only NaN fails. Both callers then drop their local copies. They probably need to include that header, which I still have to check. I also need to confirm neither copy sat in an anonymous namespace or was static in a way that would now clash with the shared external name.

Behaviour must not change, so a test should pin down the edges. NaN should return false. Positive and negative infinity should give `hi` and `lo`. Values exactly equal to a bound should return that bound. An in-range fraction should truncate toward zero, for example negative 2.7 giving negative 2.